When one of the product's local services (the routing daemon, the shared-engine service or its message stream) is down, any account on the machine can listen on that service's loopback port. The login controller then connects and talks to whatever answers as if it were the real service. Every connection it makes to these ports should be checked before it sends anything or trusts a reply.

Today `ZVLoginControllerApp::zvInit` installs the signal handlers, sets the language and installs the accounting certificates for the YAL port. It then builds the security framework environment and starts the workers. Nothing in that sequence covers the connections to the VOK port, the JQ service port or the message port from `m_timing.messages.port`. A process that grabs one of those ports while the service is down is taken at its word. The pipe layer now has a peer check in `ZVPipe_PeerCheck.h`. I'll register the three ports with `zvPipeGuardLocalService` through one small helper, `guardLocalServices`, which loops over them. The check then runs on each connection as it is made, not once at startup, because the service can go down and come back at any time.

The call belongs right after the certificate install and before `CreateSecurityFrameworkEnvironment` and `startWorkers`, so no worker can open a connection before the guard is in place. The constants and the configured `unsigned short` are all widened to `unsigned` to fit the initializer list. Two things still need a look: what happens if the configured message port equals one of the fixed ports, and whether registering a port twice is harmless. Tests should pin down two cases. A listener made under a different account on a guarded port is rejected before any bytes go out. A listener under the expected account still gets through. The existing `listenAs` and new `acceptAs` helpers probably make the first case easy to set up.